The native-messaging host that Safari starts for each message spends too much of its short life starting up. That start-up delays every answer the extension waits for. The host should answer sooner, without changing what it answers, and failures should still reach the browser as the same markers.

Right now main only builds the host on the standard streams and runs one handler per message. Everything else is left at its defaults. Two defaults seem to cost a short-lived process real time. The crypto library loads its error strings when it starts, but nothing here ever reads them, because failures go to the browser only as markers. And glibc's allocator can give each of the few threads working on a forwarded request its own arena. Each arena means mapping and faulting in fresh memory, which probably costs more here than waiting on one heap lock.

So, before anything else runs, I call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS and set mallopt(M_ARENA_MAX, 1). Both are global settings, so doing them first in main is the simple place. The arena limit only helps alongside the other work: parsing the trust anchors on their own thread and hashing the executable concurrently. Those create the extra threads that would otherwise each get an arena. A test should check that answers and markers stay the same.